The services file has no switch for plain http to loopback, so the services cannot be pointed at a local server for the demo and the tests in a controlled way. The premium proxy service takes plain http to loopback with no opt-in, and "localhost" counts as loopback. Every service should require https unless the services file sets "allowLoopbackHttp": true. Even then, plain http should only reach literal loopback addresses, never a name like localhost.

HttpRemoteConfigClient::defaultOptions copies remoteConfigURL from ServicesConfig::current() and sets the cache file, but it never touches the options' allowLoopbackHttp. So the remote config client ignores whatever the services file says about loopback. The cause is that ServicesConfig has no such setting at all. I am adding it as a boolean that defaults to false. ServicesConfig::parse should log an error and keep https-only when the value is not a boolean. The update feed's makeDefault, the premium ProxyService, and defaultOptions all need to read the switch. makePremiumProxiesRequest then has to gate its loopback exception on it. isLoopbackHost stops treating "localhost" as loopback.

In this file I want a test that pins the pass-through directly, not one that stands up a fetch against the loopback server, since defaultOptions is a plain function of the process-wide config. The test sets a config with remoteConfigURL at a literal 127.0.0.1 address and checks allowLoopbackHttp once as false and once as true. Each time it confirms that both the URL and the flag come through. Because the config is global, the test saves current() first and restores it afterwards so it cannot leak into other tests. EXPECT_EQ does not abort, so the restore still runs when an expectation fails.